The benchmark file's comments still call the game data "the store", but the code around it calls it the catalogue, as in loadCatalogue() and Catalogue::open(). The benchmark's wording should match so readers don't hunt for a separate "store" that isn't there.

The benchmark's header comment describes the warm window start-up in two cases. With choices=0 the data is read after the first paint, and with choices=1, at 39,372 games, it is read before. The comment calls that data "the store", and so does the untimed tear-down note in BM_WarmWindowStartUp about the program's end closing it. Elsewhere the same thing is named the catalogue, in loadCatalogue(), catalogueLoaded(), catalogue() and Catalogue::open(), and FrontEnd.h's comments are taking that word too. If one place keeps "store", a reader may think there are two things.

The fix is a wording change only. I swap "store" for "catalogue" in those three comment spots and rewrap nothing beyond what the longer word needs. No code, timing or skip condition changes, so no test is affected. I should still grep the rest of the benchmarks and the UI for any leftover "store" meaning the catalogue.